The scene view has two annoyances. First, the mouse wheel moves the fixed views' camera without any limit. Enough scrolling carries it through the plane it looks at, and it ends up behind that plane at a negative distance. Second, the context menu's "Grid" check mark does not match the grid. Setting a scene switches the grid off, yet the item can still show as checked, so the first pick only unchecks it and does nothing visible. The wheel should stop the camera just short of the plane, and the check mark should always show whether the grid is drawn.

Right now onMouseWheel adds the wheel delta straight to m_distance and then calls placeCamera, with no floor. A large negative delta leaves the distance at a negative value such as -50, which puts the camera past the plane. My fix is to clamp the result with std::max against a small minimum distance of 1.0. I only clamp the low end. Zooming out stays unbounded, and scrolling back out from the floor adds normally, so a +9 from 1 gives 10. I could reject a wheel step that would cross the plane, but clamping is friendlier: one big scroll still ends at the nearest allowed spot.

The grid mark is wrong because setScene calls setShowGrid(false) and never updates the menu item. The item keeps whatever checked state it had before, which is probably its initial one. I'll add a showGridState helper that toggles the MENU_GRID item whenever its check differs from the scene's getShowGrid(). With no valid scene it unchecks the item. It has to do nothing when m_menu is null or has too few options, because setScene can run before the menu exists. I'll call it from setScene. I'll also call it in chooseMenuItem's early return. That return covers an index below MENU_WIRE or no valid scene, and the menu may have toggled the item on its own before reaching it, so the mark needs resetting there.

The tests should check three things. A -150 wheel step from 40 ends at exactly 1.0, and the camera's z follows it. The wheel moves away again from the floor. After setScene the Grid item is unchecked, and the following picks check it and then uncheck it, in step with getShowGrid.